The text dump of an AAX module lists every property of an effect and its render procedures as a bare number and value, such as "51 = ...". Anyone reading it has to look up each key to know what it is. For the handful of properties this host actually reads (manufacturer and product IDs, plug-in IDs, stem formats, side-chain input, uses-transport), the output should add a short human-readable name after the value. All other properties stay number-only.

Right now PrintText walks e.Properties() and each proc.properties and prints "%d = %s" using PropertyText, which formats the value as a number plus its four-character code. The key only ever appears as an integer. I want a small lookup from key to a short name, covering only the keys this host reads: 11, 12, 13, 14, 51, 52, 90, 91, 116 and 306. It returns nullptr for anything else. I'm not trying to cover the whole AAX property set, because a partial table that implies completeness would be misleading. The comment should say that other keys are shown by number only. A helper then builds the whole line: key, " = ", PropertyText(value), and a two-space "(name)" suffix only when a name exists. Both print sites use that helper, so the effect-level and procedure-level lines can't drift apart. Each keeps its own indentation and "property" label.

Unknown keys have to come out exactly as before, with no trailing "()" or extra spaces. That is why the suffix is appended only when the pointer is non-null. The names I'm copying should match how the rest of the host interprets these keys, and that's worth a second look. A test should pin three things: a known key such as 51 shows "(input stem format)", an unknown key prints with no suffix, and procedure properties get the same annotation.